The test suites each rely on their own scratch-folder and file-reading helpers from the child-process test support code, which overlap with shared helpers that do the same job. The token-command tests should use the shared temporary-folder type and the shared whole-file reader instead, so that all suites create scratch directories and read files the same way. Their behaviour must not change: helper outcomes, timeout kills, and the no-zombie checks all still hold.

Right now the token-command tests create their working directory with test_support::ScratchFolder and read files with test_support::ReadFile. That covers the pid file the hanging helper writes and the /proc/<pid>/stat of the backgrounded sleeper. The OAuth tests are moving to TempFolder and ReadFileBytes, and their setenv/unsetenv calls become ScopedEnv objects. This file should follow the same pattern so the ScratchFolder and ReadFile pair can probably be retired. The change here is a swap: drop the using-declaration for ScratchFolder, build TempFolder where ScratchFolder was built, and call ReadFileBytes instead. WriteScript, WaitFor and ZombieChildren stay as they are.

What I have to check is that TempFolder still supports the / operator that yields a std::string, since folder / "helper" and folder / "pid" are used as strings and concatenated into the shell command. I also need ReadFileBytes to return an empty string for a missing file, because the stat check treats an empty read as "process gone". If it threw instead, that wait would break. I still need to confirm that TempFolder and ReadFileBytes are reachable unqualified from the existing includes, or add the header. The existing tests are enough as the check: the outcome table, the kill within 5s, zero zombies, and the sleeper being gone or shown as Z.